Settings files copied over from Windows often fail to read correctly. Notepad may save them as UTF-8 with a byte-order mark or as UTF-16 (little- or big-endian). Older programs wrote them as 8-bit text in the ANSI code page. Such files should be read as proper text, so that values like Cyrillic names come out intact instead of as garbled bytes.

The codepage module already converts between UTF-8, UTF-16LE and the ANSI code page, but each function assumes the caller knows the encoding. A settings file read from disk carries no such knowledge, so I want one entry point that looks at the raw bytes and returns UTF-8. A UTF-8 mark (EF BB BF) is simply dropped. FF FE means the rest is UTF-16LE and goes to Utf16LEToUtf8. FE FF means big-endian: I swap each byte pair and reuse the little-endian decoder rather than writing a second one. A trailing odd byte is left unswapped for the decoder to handle.

Without a mark there is no certain answer. Valid UTF-8 is kept as is, and anything else goes to AnsiToUtf8. For the validity test I add IsValidUtf8, built on DecodeUtf8 returning a negative value on malformed input. That should probably reject overlong forms, surrogates and code points above U+10FFFF, which is worth checking in DecodeUtf8. The ini reader then needs to call this on load. That is also why ReadLogSettings must set the code page before reading LogDir. Tests should cover all five encodings and check that the file is rewritten as plain UTF-8.